The English-to-Dutch translator mistranslates "like" when it opens an aside that gives examples. Text such as "(like + and -)" or ", like the brush," should become "(zoals + en -)" and ", zoals het penseel,". Today these come out with "als", which a Dutch reader takes as "if". That garbles short technical asides, which are common in instructional text.

The pre-selection rules in PreSelectionGroupC settle a word's reading before the general selection runs. None of them handles "like" right after an opening bracket or a comma. Because "like" can be read as a preposition, it probably ends up rendered as "als", and after "(" or "," that reads as "if". I'm adding a small rule in the same style as OnesAfterAdjectiveRule. When the form is "like", it has a preposition reading ("p"), and the previous form is "(" or ",", the rule keeps only the 'p' reading and sets the text to "zoals".

I'm keeping the trigger narrow (bracket or comma before it) rather than changing "like" everywhere, since "like" as a verb ("I like") or a plain comparison needs other output. Requiring Has(i, "p") avoids forcing a reading the word doesn't have. The bounds i > 1 and i < WC() - 1 keep it off the first positions and the last word. I'll register it in PreSelectionGroupC right after the ones-after-adjective rule. Tests should pin down both example sentences giving "zoals", and should check that "I like the brush" and a sentence-initial "Like" stay as they are now.